A second start of the hub should always find the running hub, show its panel and end. Today it can miss it when started under su, ssh or cron, where there is no runtime folder, or when the data folder is reached through a symlink. Then two hubs run over the same files.

The program's entry hands SingleInstance the data folder from Paths::appSupportDir(). It also hands over QStandardPaths::writableLocation(RuntimeLocation) as the place to meet a running hub. When XDG_RUNTIME_DIR is unset, as under su, ssh or cron, Qt probably makes up a fallback folder of its own and probably prints a warning. So the second start looks somewhere other than the running hub does, never sees it, and starts a second hub. I would rather pass qEnvironmentVariable("XDG_RUNTIME_DIR") as it is, empty when unset. SingleInstance can then tell "no runtime folder" apart and fall back to something tied to the data folder, which every start shares. That also lets me drop the QStandardPaths include.

SingleInstance probably still needs a look so that an empty runtime folder is handled. It also needs to resolve the data folder through symlinks, so that a start with XDG_DATA_HOME pointing at a linked folder agrees with the running hub. A lifecycle test should start a hub, then try both ways: once with XDG_RUNTIME_DIR empty, once with XDG_DATA_HOME set to a symlink. Each time it should check that the second start ends cleanly and prints exactly one line, "[Kestrune] Already running (process N)" with the hub's process id, and that the hub keeps running.